Two source files each have their own copy of the same small helpers. One checks whether a variable stands in a quantifier prefix, and the other gathers the unbound variables of a term. The copies have already drifted apart: one deduplicates and one does not. Keep a single shared definition so the behaviour stays consistent.

This file has its own private `CollectVariables` in an anonymous namespace. It follows `ValueOf` and appends each unbound variable once. Its `InRootPrefix` does a direct `std::find` over `x.Root->Prefix->Items`. The other file has an anonymous-namespace `InPrefix` and an `UnboundVariables` that pushes duplicates. I move `InPrefix` out of that namespace, rename the term walker to `CollectVariables` with the dedup check, and declare both in the shared header. Then this file drops its copy and calls the shared ones. `InRootPrefix` becomes `x.Root && InPrefix(x.Root->Prefix, v)`, and `InPrefix` already handles a null prefix.

The one change in behaviour is in `OuterClosure`. Its `inValue` list now has no duplicates. That loop only checks each variable, so repeats should not matter, but I'll confirm it. I also need to confirm no other file defines a conflicting `CollectVariables` or `InPrefix`. A test should pin down that repeated variables are collected once, that a null root or prefix returns false, and that existing solver results are unchanged.